The media code opens files in two slightly different ways. The probe reads stream information only when the container's header does not already name every stream. The keyframe-gap measurement always reads it, which adds work on files whose header is already enough, and it drops the library's error text when opening fails. The two paths should behave the same: one way to open a file with every stream known, the extra read only where it is needed, and a readable error for any caller that wants one. The rules for what may be opened must stay unchanged.

Right now the header exposes two functions. OpenFormat opens a path with a bounded probe. It refuses anything that exists but is neither a regular file nor a directory, it turns the path into an absolute one so it cannot be mistaken for a protocol name, and it reports the library's error text. OpenWithStreams wraps OpenFormat with a null error pointer and then always calls avformat_find_stream_info, resetting the context if that fails. ProbeMedia does not use it. It calls OpenFormat itself and runs avformat_find_stream_info only when HeaderIsEnough says the header is not sufficient, turning a failure there into error text through its fail lambda.

So one decision, whether the stream information needs reading, is made in two places and made differently. LongestKeyframeGap, through OpenWithStreams, pays for the stream-info read on every file and can never say why it failed. The probe does the cheaper thing and keeps the error. I would rather have a single opener that encodes the probe's rule. The keyframe measurement needs every stream known and packets carrying keyframe flags. For MPEG program and transport streams, the streams only appear, and the parsers that flag keyframes only get set up, once the stream information is read. That case is exactly where HeaderIsEnough should be returning false, though I still want to check its conditions to confirm it covers both formats.

The plan is to fold the conditional read into OpenWithStreams and give it an optional error pointer, defaulting to null so current callers still compile. ProbeMedia then calls it instead of repeating the logic. OpenFormat becomes a detail of this file in the anonymous namespace, and the header documents only OpenWithStreams. I considered keeping OpenFormat public next to it, but then any caller could get a context with missing streams, and that is the trap this change is meant to close. I also considered leaving OpenWithStreams as it is and only adding the error text, but then the unconditional read would stay, and the probe and the measurement would still see different stream sets for the same file.

There are edge cases to watch. When the stream-info read fails, OpenWithStreams has to write the error text before resetting the context. ProbeMedia then just returns nullopt, and its own fail lambda is not called a second time. The empty-path and not-a-regular-file refusals still come from OpenFormat, and OpenWithStreams passes the error pointer through, so their messages reach the probe unchanged. ProbeMedia's later check for zero streams stays after the open. The comment in LongestKeyframeGap should say why the stream information matters for program streams, not suggest that it is always read. For header-based containers, I am relying on the demuxer flagging keyframes without a parser, which is probably true for indexed formats but worth checking on a real file.

Other files may call OpenFormat directly, and once its declaration leaves the header they will stop compiling. I need to search the project and move each caller to OpenWithStreams, deciding case by case whether it wants the error text.

Tests should pin down several things. ProbeMedia still finds the streams of an MPEG program stream and of a transport stream. LongestKeyframeGap still returns a nonzero gap for both an MPEG program stream and a header-based container such as MP4 or Matroska. OpenWithStreams fills in the error text for an empty path, a named pipe ("Not a regular file"), and a file the library cannot open, and returns null in each case. A path containing a colon still opens as a file.